Rendering reports formats a small set of format specs (column widths, precision, alignment) over and over, and each value formatted parses its spec text again from scratch. On large tables that repeated parsing is wasted work in a hot path. I want formatting of strings, ints and floats to skip re-parsing a spec it has recently seen, with output exactly as it is today. Invalid specs must keep raising the same errors, naming the right type, every time. The speed-up must not add locking or unbounded memory.

Today format_str, format_integer and the float branch of py_format each call parse_spec directly with the spec text, a default type ('s', 'd', or 0), a default alignment ('<' or '>') and a type name. The result is a plain FormatSpec that is rebuilt on every call, even though a report usually uses only a handful of distinct specs. So the cost is repeated parsing of identical input, and a small memo in front of parse_spec addresses it without touching the parser or the formatting code that consumes FormatSpec.

What must go into the key is what changes the parse result: the spec text plus the default type and default alignment. The type name, as far as I can tell, only feeds error messages. Since a throwing parse never reaches the store step, failed specs are never remembered. Every bad spec re-parses and throws with the caller's own type name. That lets format_integer share entries across callers that pass different names with the same defaults. The defaults stay in the key so that an empty spec parsed for str ('s', '<') is never handed back for an int or float.

I keep the table per thread with thread_local, which avoids any lock and any sharing of mutable state. It holds eight entries, scanned linearly and replaced round-robin. That is simpler than an LRU or a hash map, and good enough for a handful of hot specs. Specs longer than 32 characters are parsed but not stored, so one unusual spec cannot make entries hold large strings. The `used` counter grows until the ring wraps, so empty slots, whose text is empty and default_type zero, are never compared. Otherwise an empty spec with a zero default type would probably match an unfilled slot.

Tests should pin down that repeated formatting gives identical results. They should check that one spec text means different things under str, int and float defaults. They should confirm an invalid spec throws on every call and names the right type, and that cycling through more than eight distinct specs still formats correctly. A spec longer than the limit should still work.